When planning Lagrange lookups, the check that decides whether a coordinate's run keeps all q nodes (no whole-number shortcut, no clipping at the rim, centre within 32-bit range) runs one coordinate at a time in scalar code. The weights for those runs already come from the selected kernel set (baseline or AVX2), so this check is now the scalar bottleneck. It should be done for a whole block by the dispatched kernels. Results must match the Lagrange builder exactly, including for coordinates just inside and just outside the 1e-5 reach of the whole-number shortcut.

Today `plan_lagrange_axis` walks the block and, for each coordinate that `cells.inside` marks, calls `whole_lagrange_run`. That helper takes x = c − 1. It rejects the run when |x − floor(x + 0.5)| is not at least 0.00001; the test is written as a negated comparison, so NaN is rejected too. The centre is floor(x + 0.5) for odd q and floor(x) for even q. The helper rejects a centre outside the int32 range, then forms the lowest node in 64-bit from k0 and checks that the lowest and highest nodes fit in [0, d − 1]. On success it gives the first voxel and t = x − centre. Accepted coordinates are compacted into `t` and `sample` for `lagrange_weights`. The rest go through the memoised `build_run`.

I want this classification to be a `PlanKernels` entry, so each ISA table gets its own version. It should fill per-coordinate arrays (a whole flag, the first voxel, t) for the first min(count, kBlock) coordinates. I could compact to the inside coordinates first and classify only those, but that needs a gather before a vector kernel can run. Classifying every slot is cheaper, and the loop already skips cells that are not inside. The kernel must therefore cope with junk in outside slots, such as NaN or huge values. That means keeping the NaN-rejecting form of the comparisons and doing the range check before any double-to-int conversion. It also must not overflow when adding k0, and it writes first = 0 where whole is 0. After that the loop only reads `whole[s]`, copies `run_t[s]` into the compacted t, and takes the first voxel from `run_first[sample[l]]`.

The function pointer has to be added to `PlanKernels` and to every kernel table, baseline and AVX2 at least, in the right position. The reference points should gain coordinates on both sides of the 1e-5 edge around a centre (3.000009, 2.9999901, 3.0000101, 4.99998). A vectorised floor or subtraction that rounds differently would flip the shortcut decision right at that edge, and tests should pin every kernel set to the builder's output there.